Sorting or comparing with a user function should run each comparison through the function's compiled form in one step, not through a full bridge frame every time. That path can now leave a pending exit, for example a throw from the comparator. The sort must notice it and stop cleanly instead of using a bogus answer.

Today sort_call tries series::compare_again first, and on success returns answer_of(&answer) directly. The comment beside it assumes a call from the function's "decoded form" leaves the stacks alone and cannot end in an exit. Once compare_again runs the compiled form, that stops holding. The hook is wired up at library entry and goes through interpreter::compiled::call. It can return true with a pending exit, leaving *out set to none and the stacks as the exit set them. Reading that none as an ordering answer would let the sort carry on with garbage.

So after compare_again succeeds I check throwing() and return 0 when an exit is pending, the same as the compare_call path already does. I also rewrite the comment to say a compiled-form call pushes nothing. I can't skip the check and rely on callers, because sort_call hands the answer straight back. The vector sort's cmp_call already checks throwing() after compare_answer. A test should pin down that a comparator that throws partway through a sort propagates its exit rather than yielding a reordered series, and that ordinary comparators still sort correctly.